After a project update, breakpoints are reattached to the code only once it has already been placed. The placement step, and whatever it produces, probably never sees them. Breakpoints should be restored before the code is placed, so the placed result takes them into account.

Today `place_code` runs `forward_code` first and only then calls `reattach_all_breakpoints`. The comment there argues this order keeps each breakpoint on the first word of its line once the NOPs are in. The catch is that placement itself, including `forward_code`, then works on code with no breakpoints attached. `place_code` also hides the reattach inside what reads as a pure placement and size-report routine. I want the reattach to be an explicit step in `PROJECT_MANAGER::update`, right after `ensure_output_name` and before `place_code`. That way the whole placement pass sees the breakpoints, and `place_code` only places code and prints ROM usage.

The concern in the old comment still needs a check. If NOPs inserted during forwarding shift words, a breakpoint attached beforehand has to follow its instruction and not drift onto a NOP. I'll look at how breakpoints are stored relative to the objects that get moved. Any other caller of `place_code` loses the implicit reattach, so those callers need a look. A test should rebuild with no source change and assert that every breakpoint is still on the first word of its line.